Parameter defaults for the Python-facing functions are written twice: once in each function's text signature, which users see through help and inspect, and again as fallback constants in the C++ bodies. The two copies can drift, so the documented default may not be the value actually used. Where a signature shows a default as `...`, such as `outlier_factor` in `shore_microstructure` and `shore_export`, the real value exists only in code. The signature should be the single source of defaults, and each value hidden behind `...` should be recorded once, next to the function's row.

Today `FunctionSpec::from_text_signature` splits the parameter list on commas, trims each item, and treats a bare `*` as the start of keyword-only parameters. It looks for `=` only to cut off the name, to count required positional parameters and to reject a required parameter that follows a defaulted one. Everything after the `=` is thrown away. That is why the `Arguments` accessors need an explicit fallback from every caller: the spec has no default to offer. The test `bind` entry shows the result, with arbitrary fallbacks such as 50.0, 7 and "default" that no signature states.

I want the spec to keep each parameter's default as text, with no value for a parameter that has none, indexed the same way as `parameter(i)`. A lookup by name can then return the text or null, and the new fallback-free accessors in `Arguments` can convert it. I'm assuming `parameter(i)` lists positional parameters first and keyword-only ones after. I'll gather the two kinds of defaults separately and join them in that order, and I still need to check that this matches `parameter`. The `...` defaults are the awkward case. I don't want to drop them from the displayed signature, because `...` is deliberate there. So the parse takes a second, comma-separated "name=value" list that replaces them. Each entry must name a parameter whose default really is `...` and must carry a value, or the row is wrong and `require` fails. If a `...` default is never given a value, reading it is an error rather than a silent fallback. Asking for an unknown parameter name throws `InternalFailure`.

Both lists use the same item syntax, so I'll move the split, trim and `=` logic into one helper that calls back with the name and an optional value. I must keep its existing behaviour: skipping empty items from trailing commas, trimming whitespace, and treating `*` as the marker only when it has no `=`. A default containing a comma would still be split in two. I need to check that no row has such a default. Quoted text defaults like `units="um"` keep their quotes in the stored text, so probably the `text` accessor has to remove them.

Elsewhere, the row macro gains a variant that carries the ellipsis values. `shore_microstructure` and `shore_export` record `outlier_factor=10.0` there. `spec_from` and `bind` forward the list, and the bodies drop their literal fallbacks. The overloads that take a fallback stay for the test-only modules, whose signatures may leave defaults out.

Tests should pin down that an omitted argument comes from the signature, including a keyword-only one. They should check that an `...` default reads the recorded value and that an unrecorded one fails. They should also check that a recorded entry naming a missing parameter, or one whose default isn't `...`, is refused, and that a parameter without a default yields null.